The victory conditions list on the game setup screen should look like it does in the original game. Each condition should start with a green bullet at its left edge. Heading lines, which are items beginning with "*", should get no bullet. Today the list probably does not draw these entries this way, so conditions and headings are hard to tell apart.

The list on the game setup panel is found as the child "lbVictoryConditions" and is a TOwnerDrawListBox, so each row's look depends on the main form's item drawing for it. I still need to check how that drawing works now. Most likely it writes the text plainly and treats a leading "*" no differently. The fix belongs in that drawing path. Items starting with "*" are headings: they draw their text with no bullet. Every other item is a condition and gets a green bullet in roughly the first 16 pixels of its row, before the text. I want the bullet drawn in the row paint, not baked into the item strings, so the items stay the caption text and the pixels alone decide the look.

The test needs a setup where only the bullet can produce green. I add an empty heading ("*") and an empty condition (""), so no text is drawn. After grabbing the list, I offset by the viewport position and check the left 16 pixels using ItemHeight. The heading row must have no pixel with green above 128. The condition row must have at least one. That check starts 4 pixels into the second row, so a stray edge from the first row cannot satisfy it. The test file also needs the OwnerDrawListBox header.